Unit items are held in one store shared across the whole library, and so is the calculator's data module. A calculator opened from inside another one, or two calculator windows, can therefore read, save or wipe each other's unit values. Each calculator window should keep and persist only its own unit items. Calculator code also needs a simple way to reach a window's item, its base and current values, and its rich-edit input by item number.

Today CalculatorCore builds its TUnitControl in show() after hooks_.calcShowing() has run, and simply resets it in close() and refuseUnreadable(). The persistence reads items through one library-wide FormItems() store. Tests clear a global MyItems() array between runs, which shows the items live in one place for all windows. The data module sits in a single static slot too, so an inner calculator entry replaces the outer one's module and frees it.

I will give each core its own controller plus a UnitItemsStore over it, bound to this window through the new SetFormItems(form, store). makeUnits must run before calcShowing, because the calculator fills its result-column units into the controller while showing. dropUnits unbinds the store before freeing it, since the binding must not outlive the store. The destructor, close() and refuseUnreadable() all go through dropUnits. The item, baseValue, currentValue and field accessors return null or 0 when there is no controller or item. Tests should open two windows with separate stores and check that saving one leaves the other's values alone. The data modules held per entry depth also need a look.